The model file's JSON Schema is built from its own hand-kept tables of records, fields, descriptions, defaults and definition names. Those tables repeat what the model records already declare, so adding, renaming or retyping a field means editing two places, and a miss goes unnoticed: the published schema quietly stops matching what the reader accepts. I want the schema derived from the same field declarations the model records use, with each default taken from the record's real default value. For the current model, the generated schema should stay exactly as it is now.

Today `model_json_schema` works from a private description of the model. A `Shape` enum names each kind of field: required text, optional text, flag, text list, ref list, required ref, enum with a fallback, optional ref and uint32. Arrays such as `kTable` and `kColumn` list every field with its shape, the definition name it points to, the default written form for enums, and its description. `kDefinitions` names eight records, and five enumerations are added by hand. None of this is tied to the C++ records, so the two can drift. The `"experimental"` and `"internal"` fallbacks, for example, are strings typed here and not the records' real initial values.

The records already declare their fields for reading: `RecordFields<T>` with a name and description, `for_each_field`, and per-field `Field` entries that carry a member pointer, a `presence` and a description. I walk those instead of keeping a second table. Each property's shape comes from the member's C++ type: `std::string`, `OptText`, `bool`, `std::uint32_t`, vectors, optional records, and otherwise an enumeration or record, which becomes an `allOf` of its `$ref`. A `static_assert` catches any type the schema can't describe. Whether a field is required comes from `presence == kRequired`, not from its shape. For a field that isn't required, the default is `field_json` applied to the member of a default-built record, so the schema reports whatever the record really starts with. I need to confirm that `Table::status` and `Column::classification` start at experimental and internal, and that the flag, list and optional members start as false, empty and null. If any of them differ, the schema output changes.

The `$ref` rule stays the same. A required record or enum with no description is a bare `$ref`. With a description, it is wrapped in `allOf` beside the description. An optional enum keeps `allOf` plus a default, as the fallback case did before. To give each definition a name, the enumeration traits need one too, so every `EnumNames` specialisation gains a `name`. `definition_name` then picks between that and `RecordFields<T>::name`.

I could keep a flat list of definitions and only derive the properties. But that list is itself something that can drift. So I build the definitions by walking out from `Model`'s fields, going into vector element types and optional record types. A record is added, and its fields walked, only when its `emplace` actually inserts. That way Deprecation, which Table, Column and Metric all reach, is described once, and a cycle could not recurse forever. Enumerations are just emplaced; a repeat does nothing. `Model` itself stays out of `definitions` and becomes the root as before. Only types the model can reach appear, so `ConnectionKind` is correctly left out.

The record builder keeps the same structure: `additionalProperties` false, sorted `required`, `type` object, and a description only when the record has one. Its description and the root title now come from `RecordFields`. The hand tables, `Shape`, `Record`, and the `<span>` and types includes all go away. I should check that the field declarations hold the descriptions that now live in the schema tables, such as the grain, expr and context texts, and move any that are missing.

A test should compare the whole generated schema against a stored copy of today's output. That pins the property shapes, the enum defaults, the descriptions beside `$ref`s, the `required` lists, and the exact set of thirteen definitions. A narrower check is also worth having: Deprecation appears once even though three records reach it, and no definition shows up that the model cannot reach.